The remote-control socket is strict in ways that hurt real clients. A client that writes CR LF line ends gets the CR kept as part of its request. A client that sends half a line and then goes quiet holds its connection open forever. A client that sends its requests and then shuts down its writing side can lose the answers. A last line with no line end gets no reply at all. The server also cannot tell when a client has left, so it cannot stop work done for it. Each case should get a clear answer or a clean close, and followers should keep working as they do now.

Today the connection wraps a QLocalSocket and caps its read buffer at MaxLineLength + 1. It pulls bytes into m_unread with read() and emits requestReceived for each line up to the LF. If no LF shows up within MaxLineLength bytes, it writes a failure and calls disconnectFromServer. That leaves several holes. A trailing CR stays inside the request. Nothing limits how long an unfinished line may sit. The socket's disconnected signal is the only end it knows, so a client that shuts down only its writing side is handled as if it were gone entirely. When that happens, the requests it already sent may go unanswered, and a final fragment without an LF is silently dropped. The server has no way to ask whether the peer is still there.

QLocalSocket cannot give me those distinctions: it does not separate end of input from a full hangup. So the connection will run on a small descriptor-level connection class that keeps its own input buffer, bounded by the server at MaxLineLength + 2 (a full line plus CR LF). That class lets me turn reading on and off, tells me when input is at end, can close once the output is flushed, and can check for a hung-up peer. The pause rule stays the same as now. Reading goes on only while no answer is pending and fewer than AnswerBacklog bytes of answers wait. Everything beyond one line is left in the system, which still keeps memory bounded.

Line handling needs care at the edges. Without an LF, the input may still grow to MaxLineLength bytes, or to MaxLineLength + 1 if the last byte is a CR that an LF may still follow. Past that, I refuse the line, quoting its first MaxLineLength bytes, and close once the reply is written. With an LF, I chop one CR before it and check the length again. If input is at end, a leftover fragment is refused with "A request ends with a line end". Empty leftover input just closes after the queued answers are written, so a half-closed client gets all its answers in order. Emitting requestReceived can end up closing the connection, so I check isOver after each emit and on entry.

The new timer, m_lineTimer, is single-shot and set to the configured maxLineWait. It counts only while the connection is actually reading and holds a partial line. It stops when reading pauses or the input is empty, and it restarts whenever a line has just ended, so each line gets its own full wait. Followers are never timed out: follow() stops the timer and then drains input through a queued takeRequests, and from then on takeRequests just discards input and keeps reading. The constructor now calls takeRequests directly so that the read state is set straight away.

The followers' MISSED notice changes too. The write can now be refused when the output bound is hit, so m_missed is cleared only if the write succeeds. The bytesWritten handler moves into a lambda, disconnected becomes closed, and isGone() asks the socket, which lets the server drop a departed client's pending work. On the server side, the constructor takes maxLineWait and the listener replaces QLocalServer. The accept path and the same-user check need reworking on top of the descriptor. I still need to look over the server's job handling for how it uses isGone.

Tests should pin down the following. A CR LF request reaches the server without its CR, and a line of exactly MaxLineLength bytes followed by CR LF is accepted. One byte more is refused, with the first MaxLineLength bytes quoted in the failure. A stalled partial line gets the timeout failure and a close, while a follower sitting idle beyond maxLineWait is not closed. After the client half-closes, several pipelined requests are all answered in order and then the connection closes, and a final unterminated fragment gets the line-end failure. A slow follower still sees MISSED with the right count once it catches up.